The simulator misbehaves when more than one host talks to it at once. Every UDP peer and the pty share a single duplicate-detection cache, so one host can receive a reply meant for another, or have a real request treated as a retransmission. Flash is also written to its file only after a quiet period and at exit, so a crash can lose writes the host was already told succeeded. Finally, a read too large for any frame yields an unsendable reply instead of being refused.

Right now HandleFrame keeps a single lastRequest_/lastReply_ pair. A ping clears it, and any request equal to it gets the cached reply back. That is fine with one host. With two, the cache belongs to whichever host spoke last. If host B happens to send bytes identical to host A's last request, B gets A's reply and the model never runs it. A ping from one host also clears the other's session. I will key the cache by a client identifier and keep a map of request/reply pairs. The server passes one client key per UDP peer (address and port packed into 48 bits) and a distinct high-bit key for the pty, so the two can never collide. The default of 0 keeps existing callers building.

Persistence currently polls FlashChanged, marks the flash dirty, and calls SaveFlash 300 ms after the last change and again on exit. That leaves a window in which a reply has reported success but nothing is on disk. I will replace this with write-through. The flash models track a changed range, and after each HandleFrame the server writes just that range before scheduling the reply. The file is opened with the full image at startup, and the first changed range is discarded. This replaces SaveFlash in the interface with FlashImage and TakeFlashChange, and Probe and Pxr7Probe need the same update.

A reply payload larger than a frame can carry gets turned into a bad-request status. I cap it at 1498 bytes.

Tests should cover two UDP clients sending identical requests and each getting a fresh result, a ping from one client leaving the other's cache intact, the file content matching after each reply, and an oversized read returning kStatusBadRequest.